When a render device is left out, the short reason the device state keeps for it still repeats the device's own name. The warning text already strips that name. The stored summary should read the same way, so later reports do not name the device twice.

Today leave_out_device hands e.summary() straight to render_device_state.leave_out. Only after that call succeeds does it compute naming with describe_device and strip it from e.what() for the warning text. So the recorded summary keeps the device naming that the warning deliberately removes. Wherever that summary is shown next to the device's name, probably in throw_no_device_can_render or some listing of left-out devices, the name appears twice.

The fix is to compute naming before the leave_out call and pass without_naming(e.summary(), naming) to it. The warning path then reuses the same naming, so the text and message stay as they are. Hoisting one line is better than a second describe_device call. The early return for a device that has rendered is unchanged. A test should leave a device out with an error whose summary contains the device naming, and check that the stored reason no longer contains it.